A catalogue row with no description column and no VSX variability flag is described by its passband whenever it gives one, even when it also gives a spectral type. GCVS rows carry passbands, so their spectral type is lost. Such rows should be described by spectral type, with the passband used only when no spectral type exists.

Describe uses a written description when there is one. Otherwise it takes the VSX route, calling DescribeVsxStar, whenever the row is flagged (a variabilityFlag from '0' through kVsxLastFlag) or either the maximum or minimum band is non-empty. Only after that does it fall back to the spectral type. GCVS rows often give a band with their magnitudes, so they nearly always take the VSX route and the spectral type is seldom used. The band is simply the wrong signal for "this is a VSX row". The flag is the VSX marker, so I'm keeping only the flag as the VSX trigger and letting the spectral type win next. When there is no spectral type, the row falls through to DescribeVsxStar with flag '0', so the passband remains the last resort.

One edge case changes. A row with no description, no flag, no band and no spectral type now goes to DescribeVsxStar with empty bands and '0' instead of the spectral-type branch. I still need to check what that produces. Tests should pin down four cases: a band plus a spectral type without a flag yields the spectral type; a flag plus a spectral type yields the VSX description; a band alone yields the passband; and the empty row.